Every GDI entry point in our C API catches exceptions through its own file-local `Guard<T>` helper, and each copy needs the return type spelled out. We want one project-wide guard in the base platform layer so that all exported functions handle exceptions at the boundary the same way.

Today `LoadImage` and its neighbours in the icon, font, image-list and blit code wrap their bodies in `Guard<HANDLE>(nullptr, ...)`, `Guard<BOOL>(FALSE, ...)` and similar. Each call passes a fallback value and a lambda, and the type is written out explicitly. Where `Guard` is defined, and whether each file has its own copy, still needs a look. The intent is clear, though. An exception must not cross the `extern "C"` boundary, and instead the caller gets the fallback. I am moving this to a shared `zn::GuardEdge` in platform/base/EdgeGuard.h rather than keeping the GDI-local helper. That puts the policy in one place for code outside GDI as well.

The new call deduces its type, so I drop the explicit template argument. That means `nullptr` has to be handled: its type is `std::nullptr_t`. GuardEdge probably takes its result type from the lambda and converts the fallback to it. Several lambdas already give their return type, such as `-> HANDLE`. Others rely on deduction, such as `ImageList_Create` and `CreateFontIndirect`. Every file that calls it needs the include.

Tests should check two things. A body that throws returns the given fallback (nullptr, FALSE, 0 or -1). A body that succeeds returns its value unchanged.